On the Linux GTK build, any dialog that asks for a file (an open-file request) is silently cancelled, because there is no file chooser. Users cannot pick files from dialogs on Linux. The request should show a real file picker and return the chosen path.

Today GtkDialogView::openFile ignores its OpenFileRequest and returns false. The comment says every request is cancelled, so callers see a cancel even though the user never got a choice. The fix is to show a native GTK file chooser, run modally over the dialog's toplevel window, and write the selected path back through the out parameter. I take the parent the same way showError already does: gtk_widget_get_toplevel on window_, cast to GTK_WINDOW.

Rather than building the chooser inline in the dialog view, I plan to put it in its own unit under platform/linux/gtk as a free function, chooseFile, taking the parent window, the request and the path. Other GTK code can then use it too, and this method stays a one-line forward. I still need to check that the new header and source are added to the build. Filters and the initial directory from the request have to be mapped there. The path probably needs converting to the project's expected encoding. Cancel must still return false and leave the path untouched. A test should pin down that a cancelled chooser returns false, and that a confirmed one returns true with the path filled in.